Several reader tests each have their own read-to-end loop, and the copies differ. The one here has no iteration limit and ignores a failed Read. A reader that stops advancing without reaching EOF would hang the test. All the tests should read files the same bounded way.

Today ReadAll loops while the reader is not at EOF and asks for 20 ms at a time. It ignores whatever Read returns. It turns the returned span into a sample count from the sample rate and channel count, then appends that many samples from GetBuffer. If Read fails, or hands back nothing without setting EOF, the loop never ends. The other copies each patch this differently. One stops when Read returns false. Another has a one-million-iteration guard and stops when `wanted` comes back zero. I want one loop that does all three: it checks the guard, stops on a failed Read, and stops on a zero `wanted`.

The readers are unrelated classes, WAVE_FILE_READER and DATASRC_FILE_WORKER, and they name the channel getter differently. So I am writing a template in the hand-built RIFF header, which is wave_bytes.h in the wavetest namespace. Callers pass the rate and channel count explicitly, and the piece length defaults to 20 ms. The header then needs the RNUMBER64 include, and this file has to include it and qualify the call. Skipping the append when the count is zero is harmless. With the helper, a failed Read ends the loop silently rather than raising an expectation. The tests should therefore assert the exact sample count and values they expect, so that an early stop still shows up as a failure.